Picture decoding currently goes down two separate device paths. With a poll callback, the bytes go through the polled buffer. Without one, they go through a plain QBuffer over the same memory. That means two code paths to keep correct for the same decoders. The no-poll case should use the same buffer type and still see all of the bytes at once. Decoding results must not change.

Right now `CImageHolder::Decode` builds both a plain QBuffer over a raw-data QByteArray and a `PolledBuffer`, then picks one by reference depending on whether `poll` is set. `PolledBuffer`'s constructor always limits its initial view to `std::min(length_, kPollBytes)`, which only makes sense when there is a poll to call before widening the window. That is why the no-poll case needed its own buffer. Keeping two objects alive, and having two behaviours for the decoders to hit, is wasteful and makes it easy for them to drift apart.

I'll have `PolledBuffer` handle an empty `poll` itself: its view starts at the full `length_` when there is no poll, and at the first window otherwise. `Decode` then builds just one `PolledBuffer device`. The other route would be to keep the plain QBuffer and drop the polled one when there is no poll, but that leaves the split I want gone. I still need to check the rest of `PolledBuffer`: readData, seek and any window-advancing code must never call an empty `poll_` and must cope with a view that already covers everything. If a window step tries to grow past `length_` or invokes `poll_` without checking it, that needs a guard. I'll update the class comment to describe the no-poll mode. Tests should decode JPEG and PNG both with and without a poll and compare the results. The no-poll case needs to cover data larger than `kPollBytes` too, confirming the callback path is never taken.